When a Regex is created with kNoStartOptimize, anchored attempts through match_at get no cheap early rejection. Every call runs the full PCRE2 match even where the byte at the start position can never begin a match. Callers that try match_at at many positions in a text therefore pay the whole matching cost at each one. Such patterns should fail fast wherever the byte at the position, or the end of the text, rules out a match. Results must stay exactly the same, including for caseless and non-ASCII patterns.

Today match_at picks a compiled form through checked_form with the anchored option and hands it straight to run_into. Regex::Compiled holds only the pcre2_code and the capture count, so nothing about the pattern's possible first bytes is kept. Normally PCRE2 would reject a hopeless start position itself using its start-of-match analysis. A form compiled under kNoStartOptimize has that analysis switched off, so the interpreter or JIT does real work at every position. That is probably the cost callers notice when they scan a text one position at a time.

I can't get that information from the form we run, because PCRE2 only computes first-code-unit and first-bitmap data for patterns that are not anchored and keep start optimisations. So when kNoStartOptimize is set, compile_form builds a throwaway probe. It uses the same options and the same extra options, minus PCRE2_ANCHORED and PCRE2_NO_START_OPTIMIZE. The probe is queried and freed, and the result is stored as an optional bitset of 256 bits on Compiled. The alternative would be to drop kNoStartOptimize from the form we actually run. That would change behaviour the caller asked for. The probe costs one extra compile per form, once, and leaves matching untouched.

The probe answers in a few ways. A FIRSTCODETYPE of 1 gives a single code unit. I accept it only below 0x80 and also set the other ASCII case. Setting both cases is a harmless superset when the pattern is caseful, and it is needed when the pattern is caseless. Above ASCII, the other case can start with a different byte, so I record nothing. A type of 0 with a FIRSTBITMAP gets copied bit by bit. Anything else, such as a start-of-line type or a failed probe compile, leaves the optional empty, and matching runs as before. Most patterns that can match the empty string should get no first-code or bitmap data from PCRE2. The check in match_at relies on that: it returns false when start is at or past the end of the subject, or when the byte there is not in the set. Whether a forced empty match in some construct could slip through still needs a look before I trust that rule everywhere.

Outside this file, the header needs bitset included and the new private helper declared. Nothing else should change: search and other callers are left alone, and patterns without kNoStartOptimize never get the set.

Tests should pin down a few cases under kNoStartOptimize. Plain literals, alternations that yield a bitmap, and caseless ASCII patterns should match exactly as before at good and bad positions, and in both letter cases. A caseless pattern beginning with a non-ASCII letter must still match its other-case form. A start position equal to the subject length should return false for a literal-led pattern. A pattern able to match empty should still match there, because it must not get a set. A multiline pattern led by ^ should behave as before.